When a preview is playing full screen, stopping it (with Stop or by pressing a key in the full-screen window) ends playback and hides the window, but a sound started by the current frame keeps playing. The user hears audio after the preview has visibly ended. Ending a full-screen preview should also end any sound it started, whichever way the user stops it. That keeps the preview's behaviour consistent with playback having stopped, and it needs a test so the behaviour stays fixed.

Today, when full-screen playback is stopped through either OnStop or OnFullScreenKey, the player sets doc.IsPlaying to 0, tears down the host (not running, not shown), and sends a 0x03 update hint to the view. The existing test checks only those things. A frame whose label record carries a sound starts that sound through the platform sound player when OnTimer advances, and nothing on the stop path asks the sound player to stop. So the audio outlives the preview. I need to check where both stop routes converge in the player and make that shared path issue a stop request to the sound player. That way the key route and the button route cannot drift apart.

To test this I have to observe sound requests without real audio hardware. I set SDL_AUDIODRIVER to "dummy" and install an observer on platform::SoundPlayer that records each request's data pointer. A stop shows up as a null pointer. The setup builds a small PCM wave with the wave fixture, opens it into cast wave slot 0, points a label record's sound at 1, and places a cell so the frame has content. In each loop iteration I reset CurrentFrame to 0, call OnPlay, then OnTimer so frame 0 actually starts its sound. Then I clear the recorded sounds before stopping. The assertion pins down that stopping produces exactly one request, a stop, and no new play.

There are edge cases. The second iteration has to restart from frame 0, otherwise the sound might not retrigger. The observer is a process-wide singleton hook, so I reset it to nullptr at the end so it does not leak into other tests. The test name should say that the sound ends as well as playback.